The "withdraw all today orders" record currently sends an '=' at offset 26, as if it compared an order number. That makes it wrong for the host. Today's withdrawal names no order, so the record should be the user, "A", 60 blanks, "TODAY" in 8 and 24 blanks. The host should then withdraw only orders entered today.

Today KvOrderWithdrawRecord always writes '=' after the 12-character order-number field, even when todayOnly is set. The today record therefore reads the user, "A ", 12 blanks, "=", 46 blanks, "TODAY" and 24 blanks. The '=' tells the host how to compare an order number. Today's withdrawal carries no order number, so the '=' is noise. It should be a blank, which gives 60 blanks between "A" and "TODAY". I'm keying the character on c.todayOnly and not on whether orderNo is empty. The "no side chosen" case still expects its '=' with no order number, so switching on orderNo would break it.

The record stays 105 characters, and "TODAY" still starts at 73. The golden text tests in the orders list, the list window test and the per-offset record test all need the new string. I'll also pin size 105 and substr(73,5). In the matching test I want the exact record to withdraw only the order entered today and leave an earlier-day order standing.